Validating a full-grid coefficient array for the variable-coefficient 2D heat problem cannot be interrupted. Pressing Ctrl-C while millions of entries are being checked does nothing until the whole scan finishes. The check should notice a pending interrupt promptly and stop with the usual error.

Right now check_grid_array first compares the length against the nx*ny extent product. It then walks every entry, refusing NaN/Inf with NanInf and non-positive values with OutOfDomain. Nothing inside that loop ever looks for a pending interrupt, so an array of millions of entries runs to the end no matter what the user presses. Other array scans in the binding are being made interruptible with the same pattern: the index reads, max_abs, and the a-sample maximum. This loop is the same kind of hot spot and should behave the same way.

I'll create a WorkPoll before the loop and call poll.tick() once per element, routed through from_core and QV_PY_TRY. That way an interrupt surfaces as the normal Python error. I'm keeping the existing per-element order of checks rather than switching to a helper like first_non_finite_value. That helper only finds non-finite values, and this loop also enforces x > 0 at each entry. The tick comes after both checks, so a bad entry still reports its domain error first. A test should confirm that valid arrays still pass, that NaN and non-positive values still give the same messages, and ideally that an interrupt raised during a large array's check aborts it.